The desktop application opens its work-session database lazily, the first time something reads the session store. If the database cannot be opened then, the process prints "Database initialization failed: …" and exits at once, losing whatever the user changed during that session. Examples are a corrupt file, a file where the data folder should be, or a full disk. The check should happen as the application starts, before it serves clients or shows any window. A database that cannot be opened should end the start with status 1 and that message as the last line.

Today `AppDatabase::shared()` holds a function-local static that calls `open(AppPaths::tavlenFolder())` on first use. `SessionRecordStorage::liveValue()` is simply `over(AppDatabase::shared())`, so the database opens whenever the store key is first read. That can be well into a session, from a window action or an MCP request. On failure, `shared()` writes the message to standard error and calls `std::_Exit(EXIT_FAILURE)`. It has to skip destructors because other threads may still be running, so nothing the user did gets saved. The cost of a bad database depends on when it happens to be found, and the worst case is mid-session.

The fix is to move the one open into `runApplication`. It goes after the existing checks that already return 1, and before `MCPSocketServerThread` starts and before `runDesktopApplication`. I will write a small `openDatabase()` there that catches the exception from `AppDatabase::open` and prints the same "Database initialization failed: " line. It returns null so `runApplication` can return 1 normally. No thread has been started at that point, so `_Exit` is no longer needed. The opened database is then handed to `runDesktopApplication`, which will need a new parameter. That function probably builds the store with `SessionRecordStorage::over(database)`, and I still need to check how it registers the store today.

I could keep `shared()` and just call it early. But that leaves a lazy path in place, so any stray read of the key could still open a database, or exit, later. Instead I will delete `shared()` and make `liveValue()` a store whose every operation throws "the session database is not open". A read of the key outside the desktop program then fails loudly and never creates files. This also matches the standalone MCP server, which keeps its sessions in a file of its own and should not touch this database. The header comments of `AppDatabase::open` and `liveValue` need rewriting to say this. The death test for `shared()` goes away. In its place goes a test that calls each of the seven operations of `liveValue()`, expects `std::runtime_error` from each, and checks that no `tavlen` folder was created.

For the end-to-end tests I want a helper that starts the app on a given `XDG_DATA_HOME` with paint reporting on. It waits until the app either exits or serves, meaning the listening line or "painted popup" appears. If it served, I stop its group and fail. If it exited, I expect exit status 1 and wait until the output ends with a newline so the pipes are drained. Then I compare the last line with the prefix plus the expected description, check that nothing was served, and check that no `mcp.sock` exists.

The cases are a file of 4096 'x' bytes where `tavlen.sqlite` belongs, which gives "file is not a database", and a file named `tavlen` where the folder belongs, which gives "cannot create the folder …: Not a directory". A full disk, through a `FullFileSystem` test mount, gets two cases. One has no database at all. The other has a database closed by an earlier run, whose WAL-mode side files must be made again on open. For both, SQLite's wording depends on where the first write fails, so I only check for the prefix and a non-empty description. When the mount is not available, the full-disk test skips.

The no-display test also gains a check that no `tavlen.sqlite` appears beside the socket. That start ends before the database is opened, and the fallback server does not use this database either. This pins down the ordering, which otherwise nothing else would catch.